In the per-file conversion routine, the BOM prefix that is written in front of the output is worked out for every file that is read. Files that are skipped or left as they are never use it. The prefix should be worked out only where the CP1250-to-UTF-8 rewrite needs it, so the code reads more clearly and does no wasted work. Behaviour must not change.

Right now the bom string_view is set once, before the switch on the detected Encoding. It comes from options.noBom: empty when the option is set, encoding::utf8BOM when it is not. Only one branch reads it, the CP1250 one that builds the output::NewContent holding the decode transform. The other branches, such as UTF8BOM being reported as skipped, never touch it. So the value lives across the whole switch and suggests a dependency that most cases do not have. I'm moving the declaration into the CP1250 case, next to the other line there that also branches on options.noBom to pick the target Encoding. That keeps the two noBom decisions together. I could have folded the BOM choice into NewContent or rewrite instead, but that would spread the change beyond this spot.

Nothing else should need to change. The case body appears to be braced, since it already declares a static constexpr decode, so another local fits there. Existing tests should still pass. A test should check that a CP1250 file gets the UTF-8 BOM by default, gets none with noBom, and that the reported target name follows.